The PulseAudio backend cannot tell a caller which processes are recording, and it has no way to isolate voice-call audio. Process objects should report whether they are capturing from a real (non-monitor) source. Playback streams with the "phone" role should appear as a separate process object with the call-streams bundle ID, so a tap can capture calls apart from the application that plays them.

Today the property lookup for a process object answers kProcessIsRunningOutput from `process->running`. For kProcessBundleID it uses the process hints. Nothing answers kProcessIsRunningInput. A per-process call object also has no identity of its own, so it would report its host app's bundle ID and be pulled into that app's tap. I answer kProcessIsRunningInput from a `recording` flag on the process record. When `process->call` is set, kProcessBundleID returns kCallStreamsBundleID from CallGroup.h before the hints path runs, so a call object never resolves through the hints.

The same rule has to hold in updateMembers. A call object must get the call identity there and must never get `identities.lookup`. Otherwise the bundle ID I report and the tap membership would disagree. The table also needs separate ids keyed on (pid, call), and it needs sources and capture streams.

A test should check three things. Recording reads 1 only while a non-monitor capture stream is running. A call object reports the call bundle ID even when the hints match an app. An app tap never includes the call object.